Reading the movie catalogue file shows a dialog from deep inside the file parser. That ties the parser to the desktop layer, and tests need a fake desktop just to check what went wrong. The parser should give the problem back to its caller, which decides how to tell the user. A partly read file should also be noted in the log.

Right now readCatalogueFile takes a Desktop and calls showMessage itself when it hits the first bad integer value. It returns true when there is nothing wrong, including when the file does not exist, and false when something is wrong. The caller Downloader::loadCatalogue uses that false to set m_previousCatalogue to KeepCopy. So the bool and the message travel on separate paths, and the parser needs the Desktop only for that one call. I'll have the function return the message text as a QString. An empty string means a clean read or a missing file, the same two cases that return true today. Downloader then shows the message and sets KeepCopy whenever the string is not empty. This keeps the "first bad value only" rule and keeps the message text exactly the same. The empty-value case still reads "'' is not a valid integer value". I'll also add a qCWarning under the catalogue logging category that names the path, in line with the move to categorised logging elsewhere.

The tests drop RecordingDesktop. They compare the returned string instead: empty for the round trip, the exact '12a' message for a malformed size, and the empty-value message for both counts that run past the sections. The two empty or missing file calls cast the result to void.